The snapshot code needs a mutable Buffer to read the screen. That clashes with the terminal's public surface, which should hand buffers and lines to hosts only read-only. Snapshot refresh, row sizing, row layout and link-highlight checks should work against a const buffer and behave as they do now.

Today `TerminalSnapshotRow::layOut` takes `Buffer&`. `TerminalSnapshot` binds `terminal.buffer()` to a mutable reference in `refresh` and `settleLinkHighlight`, and `sizeRows`/`refreshRow` take `Buffer&`. The one real reason for mutability is in `sizeRows`. On every pass of the loop, before it checks the pool, it reads `buffer.lines()[index]`, which seeds a new row when the pool is empty, and the comment there says the ring fills an empty slot with a blank buffer line. That probably means the non-const indexer can create a line. Once the terminal exposes buffers read-only, that indexer is out of reach. So I add a row constructor that takes a width and the snapshot arena and builds its own blank line. The row then gets its width from `lineIfPresent`, or from `buffer.cols()` when the slot is empty. The first refresh fills the row either way.

The other paths only change to const, and link lookups move to the free `resolveLinkLocation`/`explicitLinkMatch`/`implicitLinkMatch` functions. A test should pin down that a snapshot taken over slots with no line yet sizes those rows to the buffer's width. It should also check that taking the snapshot leaves the buffer's ring untouched, and that link highlights still settle as before.